Inactive tumboks are drawn every frame as several separate blits: flag, health bar, legs, body and hands. With many on screen this is costly. They should be drawn faster but look the same, including half-transparent pixels.

Today each tumbok blits its flag, health bar, legs, body and hands in turn. The health bar also redraws itself whenever its value changes. I want to build each inactive figure once per team, direction and walk frame, then draw it with a single blit. That needs two surface helpers. One makes a display-format copy with alpha, and returns null for a missing or 0 x 0 picture. The other lays a part of a picture over an alpha target so the result matches blitting the parts in order. A plain SDL_BlitSurface onto an RGBA surface probably does not grow the destination alpha, so I blend straight colours myself. I use alpha = sa + da·(255−sa)/255 and weight the colours to match.

The compositor must clip a part rect to the source, and skip negative offsets and anything beyond the target. It returns early unless the target has 4 bytes per pixel. Fully transparent source pixels are skipped, which also keeps the divisor nonzero. The tumbok display will use these helpers and cache one health-bar picture per value. A test should compare the composed draw with the parts blitted one by one, allowing only a small colour tolerance.